Scaling Y by a power of two should leave the fit unchanged apart from the scale. The parameter that carries Y's unit should scale by the same power, the others should stay the same, and the SSE should scale by the square of that power, exactly, under every weighting. Today this fails when the largest |Y| lies in [0.5, 1). For example, the Michaelis example's 110.8 times 2^-7 is about 0.87, and such data are fitted as read instead of in the common frame. Results then depend on the units the user picked. Data with no nonzero value should still be fitted as read.

Frame::y_exponent finds the exponent ey that brings the largest finite |y| into [64, 128). It takes the frexp exponent of that largest magnitude and returns e - kTarget. It uses e == 0 as the sign that the data have no nonzero value and returns 0 in that case. But frexp also gives e == 0 for any value in [0.5, 1). The header comment says so outright and treats it as intended: such data "are fitted as read". So data whose largest |Y| is around 0.87 never get moved into the frame. Data at 0.43 or 1.7 do get moved. The fit of the 0.87 data is then not the exact power-of-two image of the fit in the original units.

The fix is to test the magnitude itself for zero, not the exponent. I compute the largest magnitude once, call frexp on it, and return 0 only when that magnitude is 0.0. For every other case I return e - kTarget. I could special-case the [0.5, 1) interval, but the zero test says directly what is meant. It also keeps the one real special case, all-zero data, fitted as read. The header comment needs to drop the [0.5, 1) clause. I should check whether any caller depended on getting 0 for such data. That seems unlikely, since the point of the frame is that any power-of-two scaling lands on the same normalized numbers.

The test should pin down exactness, not closeness. I want in_units to take a base so that Y and the parameters that carry its unit can be multiplied by 2^k rather than 10^k. I take the Michaelis problem and run every weighting 1 to 5 with k in {-8, -7, 3}. The case k = -7 hits the old bug at about 0.87, k = -8 gives about 0.43, and k = 3 scales upward. For each case I expect the following with EXPECT_EQ: P1 equals ldexp of the base P1 by k, P2 is unchanged, and the SSE equals ldexp of the base SSE by 2k.

Exact equality needs the runs to be deterministic. The stages check times, so I pin the CPU time source to a constant through sysclock and reset it afterwards. The seed the processor chooses comes from the clock ticks, so before each fit I advance the fixture clock back to the same tick count. That way the base fit and the scaled fit see identical random streams and timing decisions.